On products that keep a separate extension store for each user, installing an extension again for a user who already has it goes through the same file checks as a first install. The user is asked about every existing file and folder, and their files are copied over. For a per-user copy this is wrong: the user's files should stay exactly as they are, with no questions. Copies installed for every user should behave as they do today. A fresh per-user install should also record when it was installed, so the install time is known later.

Today InstallFileDestinations walks the extension's files and checks each destination. For a folder entry it calls handleDestinationFolderOrFileExist, which can ask the user. For a file it fails on an existing link or unknown entry and checks whether a folder sits where a file should go. InstallFileSteps then turns each file into copy steps after recording its path in run.paths. None of this looks at the product or at where the extension lives. So a product with a per-user store, meaning a non-empty m_userLevelStore, treats a repeated install of a user's own copy like an install over foreign files. It asks questions and then overwrites whatever that user has.

The deciding condition needs three facts: the run is not a new install, the product has a per-user store, and the extension's m_installLevel is not 2. I'll put that in a small helper in the anonymous namespace and compute it once at the top of both functions. The install-time rule is similar but narrower. Only level 0 on a per-user-store product gets stamped, so it gets its own predicate.

In InstallFileDestinations I still want the folder pair stored in run.pairs and the existing skip handling to run unchanged. Only the question and the existence checks should be skipped. So the folder branch only avoids calling handleDestinationFolderOrFileExist, and the file branch continues right after the already-skipped case. In InstallFileSteps I skip everything after the path is inserted. The extension's paths are still recorded, which probably matters for a later uninstall, but no copy steps are produced. I considered routing these files through run.skipped instead. That set means entries kept at the person's request and not owned by the extension, which is a different meaning, so a plain skip is cleaner.

For the install time, InstallDescriptionCopies saves the working description. On a new install that qualifies, I reset m_installTime to now and set m_installTimeSet before SaveWithoutConfigChangeSection. Afterwards I restore the flag to its earlier value, whatever the save returned. That way the in-memory object is probably left as it was if a later step fails. Just before AddExtension I set the flag on the extension that goes into the list, using the run's product. For the clones added to other products I check against that other product, since each product decides for itself whether it has a per-user store. Clones only carry these fields if CZorbExtension::operator= copies m_installLevel, m_installTime and m_installTimeSet, so that assignment needs the new members too. The extension header and m_userLevelStore on CZorbProduct also have to exist; no product information names the store, so only a product class sets it.

Edge cases: level 2 on a per-user-store product must behave exactly as on any other product. A product without a per-user store never takes the new paths, because both helpers require a non-empty m_userLevelStore. A null product yields false in both helpers. On a reinstall the time is not refreshed, because the reset is guarded by run.newInstall. The list copy of a level-0 extension still ends up with the flag set.

The test should use a product with a per-user store. A first install must stamp a plausible time and copy the files. Then reinstall with a loaded description passed in as the given extension, at level 0 and at level 2, after changing one file. Level 0 should ask nothing, keep the user's content, leave m_installTimeSet true and produce no steps. Level 2 should ask once per existing file and restore the package content. In both cases the untouched file should still read as installed.